The port listener turns paths into text with the path's native string conversion. On a platform where that is not UTF-8, a port directory with non-ASCII characters in its name can yield a wrong port number and an error message with garbled or failing text. Port lookup and messages should handle such names correctly.

Right now PortListener::PortFromName takes the last component of portDir() (or of its parent when the last component is empty) and passes last.string() to spool::PortOfDirName. Open() builds its "no port in the name of" error from portDir().string(). On Windows, path::string() converts to the narrow code page. That can mangle or throw on characters the code page cannot represent. The rest of the code expects UTF-8 strings.

Other files are already moving to the helpers in platform/utf8_path.h, so I'll include it here and use platform::Utf8OfPath in both places. That keeps this file consistent with them, rather than using u8string() with casts in this one file. On POSIX the result should be the same bytes. A test should cover a port directory whose name has non-ASCII characters around its number, and check that PortFromName still parses the port. It should also pin the UTF-8 text of the error when no port can be found.